The station tool can only create, fill, import into and slow down a test station. It has no way to make the station behave like a running plant. I want three more commands. "live DIR --project P --archive A --tags T1,T2,... --rate R --until TIME" keeps writing new values to several tags until a time in UTC or +SECONDS from now. "lag DIR SECONDS" stores a delay setting. "end DIR included|excluded" chooses whether an archive query's end time stamp is part of the range. All of them should take --server like the others. Without these, the provider's live-data and range-end behaviour can't be tested against a station.

Today the tool's dispatcher knows create, demo, generate, import and slow. The slow command takes a folder and a seconds value, checks the folder is an existing station, parses the seconds with parseSeconds, and calls writeSlowSetting. The usage string lists only those commands. There is no way to store any other setting, and no command that writes values over time.

The lag command has the same shape as slow: one folder, one number of seconds from 0 to 86400, stored in the station's folder. Rather than copy slow, I'll turn it into storeSeconds. It takes the command name for the error message and a pointer to the writer function, and then slow passes writeSlowSetting and lag passes writeLagSetting. The file reading and writing that used to sit in the execute-time code is moving into a shared settings module (secondsSetting and writeSecondsSetting). So the lag writer only needs to sit beside the slow one, and the tool includes station/Settings.h for it and for writeEndSetting.

The end command takes exactly the word "included" or "excluded" and anything else is a usage error. It stores a boolean through writeEndSetting. The reader side affects how the archive stream bounds its query. ArchiveStream now takes stored time stamps from and to, both included, so the caller decides whether the end is pulled back. That reader code still needs a careful look: raw values, TIMESTEP aggregates and the line through the values must all agree on the end. An excluded end means a value exactly on the end belongs to no period.

The live command builds a LiveRun and hands it to runLive in station/Live.h. The flags are checked as follows:
- --project goes through projectNameProblem.
- --archive goes through checkName.
- --tags is split on commas. An empty piece such as a leading, trailing or doubled comma is rejected, each tag goes through checkName, and a tag named twice is an error.
- --rate uses the existing count helper with 1000 as its bound.
- --until is either an ISO time parsed by platform::parseIsoText, or '+' followed by a number of seconds.

For the relative form I use from_chars, require the whole text to be consumed and something after the '+', and accept 0 to 1e9 seconds. The result is floored to milliseconds so that it matches the precision of stored time stamps. The folder is passed to runLive as hostPath(folder).

Each new command is dispatched with its own allowed option set that includes --server, and the usage text lists them all.

Tests should cover the points where this is easiest to get wrong:
- the end setting giving begin <= t <= end versus begin <= t < end, for raw rows, for an empty end, and for TIMESTEP aggregates including the interpolated line;
- lag and slow sharing validation and error text;
- --until rejecting "+", "+x" and negative values;
- --tags rejecting "a,,b" and "a,a".